When a player picks a game for the current spaced-repetition slot and saving that pick fails partway, things end up inconsistent. The slot's game, the session's game order and the saved progress can be partly updated in the database, and the in-memory session may already show the new game even though nothing was stored. Picking a game should be all-or-nothing. If the save fails, the database and the manager should look exactly as they did before, and a later successful pick should store everything together.

Today `assign_current_slot_game` first overwrites the slot's `game_id` in `current_session` and patches `game_order` in place. Only then does it write to the database, in two separate calls: `sr_update_slot_game`, which sets the slot's game and the order JSON in one commit, and then `sr_update_session_progress`. If the first call throws, memory has already moved on while the database hasn't. If the second throws, the slot and order are stored but the session's current game and move index still point at the old pick. Either way, a resume or any later save works from a state that never existed as a whole.

My fix has two parts. First, I compute the new order in a local copy, hand it to a single database call, and change `current_session->slots` and `game_order` only after that call returns. Second, I fold the progress update into `sr_update_slot_game`: it gains an optional `progress_move_index`, and inside its `write` block it calls `update_progress` alongside the slot and order updates, so all three land in one commit. I could have wrapped the two existing calls in an outer transaction instead. But `write` probably owns its own commit, so nesting would need to be checked. Extending the one method that already promises "in one commit" is simpler, and the new argument defaults to nullopt, so other callers keep their behaviour. The header comment needs updating to describe the new argument.

Edge cases: when there is no `current_session_id`, only memory changes, which is the same as today. When the index lies beyond the current order, the copy is padded with the picked game before assignment, as before.

The test should start a session in "choose" mode with saved progress. It should then fault each of the three writes in turn, across `SR_Sessions` and `SR_Slot_Progress`, and check every time that exactly one fault fired, the call throws `StudyDatabaseError`, and the stored slot game, order JSON, slot index, current game and move index are unchanged. It should also check that `game_order` and the current slot in memory are unchanged. A final pick with no faults should store all of these together: the picked game, the new order, slot 0 and move index 2.